The name generators reach straight into the naming model's public fields. They take the session as a mutable reference and name the output panes by member variable. Any generator can therefore rewrite session state or write to the wrong pane. Generators should get read-only session access and look panes up by their origin, so the model alone owns that state.

Today the three-character generator binds a mutable NamingSession reference to model.session. It also builds its GeneratorPane from model.threeCharPane together with Origin::kThreeChar. The pane and the origin say the same thing twice, and they could drift apart. The generator only reads the surname, activeNameList and chart.birthElements, so mutable access is more than it needs. The other generators follow the same pattern, and some of them also touch summaryPane, Tick, Pump and SetProgress directly.

I'm moving every generator together to read through model.Session() as a const reference and to resolve panes through the origin. With that, GeneratorPane no longer takes a pane argument. Its constructor has to change to look up the pane itself, probably through PaneOf. Any writes that remain, such as the poetry run setup, move into model methods. In this file the birth elements passed to the output should now come from the local const session, not from model.session. A test should check that three-character output still lands in the kThreeChar pane. It should also check that the constrained and free draw limits stay the same.